The practice-operation tests do not cover the auto filter as a user actually applies it, by clicking the drop-down button in a filtered column's header cell. The question window is getting that drop-down, which offers (全部), (自定义...) and the column's distinct values, so the 数据管理与分析 chapter needs a case that turns on 自动筛选 and then works the list. The case should pick a value, go back to (全部), and finish with a custom condition (>= or < a number) that answers the task. Without it, a broken button position or list order would go unnoticed.

The `answer` method in `TestPracticeOperations` already drives dialogs for kinds like `data.advancedfilter` and the sort dialog. It does this by typing into the name box, opening menus with key sequences, and clicking fixed screen points such as `kNameBox` and `sheetTab`. Nothing handles a `data.autofilter` kind, and `operationPerChapter_data` has no row for it. The new drop-down in the question window is therefore never exercised. It is a `QMenu` holding (全部), (自定义...) and then the column's non-empty distinct values, numbers first in order and then text.

I will add a row for chapter 6 and an `answer` branch. The branch selects A1 and turns the filter on with the menu keys "DFF" (数据 → 筛选 → 自动筛选). It takes the column from the first letter of `words[1]`, and the criterion is `words[2]`, for example ">=60" or "<60". Clicking the header is the whole point, so I need the button's point. A small `filterButton(column)` helper next to `sheetTab` follows the file's existing convention of fixed coordinates: the cell pitch of 72 from x 34, less 8 to land on the button at the right edge, with y 166 for row 1. It goes through `inQuestion` like the other clicks.

The menu order fixes the key counts. I expect three Downs to reach the first value and one Down to reach (全部), but that assumes the first Down lands on the first entry, which I still need to confirm. I use those two passes first so the plain entries are proven to work and the filter is cleared again before the real answer. Then I reopen the list, take a screenshot, and press Down twice to reach (自定义...). The custom dialog is expected to open with the column already chosen, so Tab moves to the operator combo. The operator's index in the list "=", "<>", ">", ">=", "<", "<=" gives the number of Downs. Another Tab reaches the value field, where I type the criterion without its operator.

The operator mapping only handles ">=" and otherwise falls back to "<", which matches the two forms the tasks use. A criterion like ">" or "<=" would be entered wrongly, so the generated tasks should be checked to confirm they stay within those two forms. The test should establish that the button position, the menu order and the custom dialog's tab order all produce an answer the checker accepts.